When the current main browser has never been shown and has no page, the home-page panel can still store an empty address as a home page, which also rewrites the settings file. OK should stay disabled and store nothing in that case. Separately, OK must store the address this panel offered, even if another panel opened elsewhere has changed the shared value since.

Today the home panel probably reads its candidate address from the shared MakeHomeAddress at the moment OK is pressed, and does not check whether that address is empty. So a browser that was never shown can leave an empty address as home page 1, and a panel opened elsewhere meanwhile can change what this panel stores. The pop-up window already has the same kind of problem with its note panel. There I am replacing the single PopNoteEditing flag with a NoteVars PopNote that the window owns, so another window's page or panel cannot change what Save does. The home panel should follow the same idea: it keeps the address it offered, rather than rereading shared state.

The test pins down both points. With browser 3 selected and no locationURL, OK is disabled. A direct CommandHomeOK_Click still leaves MainBrowserHomePages[0] and HomePagesSaved[0] unchanged, and no settings file gets written. After PlainPage loads in browser 0, setting MakeHomeAddress to NotedPage while the panel is open must not stop OK from storing PlainPage in slot 2.